At a fractional display scale, the window system reports back the content size we asked for off by a pixel. The window then treats this as a resize by hand and rescales the content. A size that is only rounded should count as the layout's own. A real resize by hand should still rescale.

Today `MainWindow::resizeEvent` returns early only when the window is not yet opened or the content size (event size minus the menu height) equals `laidOut_` exactly. At a fractional device pixel ratio, sizes come back rounded, so the size we asked for can arrive a pixel off in width or height. That mismatch is read as the user resizing, and `scrScale` gets recomputed from `ScaleForContent`. The fix is to compare with a tolerance rather than exact equality. The tolerance should only apply where rounding happens: 1 pixel when `devicePixelRatioF()` is not a whole number, 0 otherwise. At whole ratios the behaviour stays strict.

I'll put the comparison in the Layout code as a pure function taking asked size, got size and slack, with each dimension checked independently. That keeps it testable without Qt, and the window only supplies the slack. The test should pin down the following. Equal sizes match. A 1-pixel difference fails with slack 0 and passes with slack 1, including off-by-one in both dimensions in opposite directions. A 2-pixel difference in either dimension still fails, because that is a resize by hand.